Forgetting one question in the table answers must not disturb another question that reads the same table. That other question's cached rows and the text it already returned should stay valid. Only once every question on the table is forgotten should the next question read fresh data.

The table answers read a table once, at its first question, and answer later questions from memory. Two questions can name the same table, such as the moniker column of map keyed by id. What I need to be sure of is how forget treats the table they share. If forgetting the first question dropped the table's rows, the string_view the second question already handed out would dangle. The second question would also re-read and see changed data. Its answers should stay stable for as long as it is known. The table should live exactly as long as some question still uses it. The implementation side needs a look, and probably some count of users per table.

The test should pin down four things. After the first question is forgotten, the view from the second still reads "one". An update to the table does not show through the second question, because it is still answered from memory. Forgetting the second question as well lets the first, asked again, read "new". The statement count should be exactly two, the update and one fresh read, which proves nothing was re-read while the table was still in use.